Grids and windows cannot work from a data set today. It reports only its plain fields, so lookups, paths and computed "As" columns do not appear as columns. Rows cannot be read a page at a time for display without moving the current row. Positions, bookmarks, related rows by number and clones are missing. Filters built from a text treat "%", "*" and "?" as wildcards rather than literal characters. Login rows can be deleted like any other row. The panels need all of this to browse, filter and delete rows correctly, and a login must not be deleted by accident.

At present `FieldCount` and `Field(position)` describe the fields of the field list, or every field of the chain. A lookup column therefore shows up only as its stored key, and a computed column such as "(Progressivo * 2) As Doppio" does not show up at all. `MakeCondition` switches to Like whenever the text contains the wildcard, so a customer description that holds "%" or "*" matches the wrong rows. `DeleteRow` takes no argument and has no rule for the library's login rows. A grid needs more than this gives it: a fixed, ordered list of columns, cheap reads of the visible rows, and the current row's position. It should get these through the data set, without reimplementing SQL itself.

I am redefining "the fields the data set shows" as the view's columns. A "*" in the field list, or no list at all, expands to the table's default columns: its browse columns, or failing those its shown fields. After those come whatever further fields, lookups, paths and computed columns the list names, each listed once. Lookups and computed columns get their own `FieldDef` objects flagged `lookup` or `computed`, so callers can ask a column for its type and whether it can be searched or sorted. Building this view needs a parse of the field list, so I cache it in mutable members keyed by the list it was built for (`viewFor_`). It rebuilds when `fields_` changes, and `FieldCount` can stay const. `Field(name)` first tries the table's chain, then the view, so "As" names resolve too. `ColumnNames` returns the names in order.

For display, `ReadRows` takes a range of positions and a list of column names and returns their values without moving the current row. Lookups come back as their display values and computed columns already computed. I read the rows by identity in chunks of a fixed size. That way one prepared statement, whose text, bound values and types I keep on the data set, serves every chunk. The alternative of moving the cursor row by row would fire navigation and cost a round trip per row. A row deleted in the meantime must come back as Nulls rather than shrink the page. Alongside this go `AbsolutePosition`/`MoveToPosition`, a `Recordset` face that is a friend so it can reach the cursor, `RowPositionLost` for a bookmark that names no row, and a private `moved()` that clears that state on navigation.

On conditions, `MakeCondition` becomes an exact comparison in which quotes and wildcard characters are literal. `ValueLiteral` maps both Empty and Null to Null, so a chooser left without a choice selects nothing instead of everything. `DeleteRow` gains a `loginRows` flag, false by default, and a private `refuseLoginDeletion` that raises the error. It also refuses this run's own login even when the flag is set. `DeleteAllowed` reflects the editable state and the access level, since "Interrogazione" and "Solo Commesse" must not delete. `RebuildReference` recomputes a collection's owner totals, firing the reference events once for the whole collection rather than once per row.

Other pieces move with this. `Table` needs incoming references and containers counted 1-based, so that the new `OpenRelated(int)` and `OpenRelatedEx(int)` can resolve a relation number. It also needs a `Title` that falls back to the name split into words. I have to add the `Recordset` and `SelectionSet` classes. `ExportArchive` must leave no file behind on failure or stop, and must leave an existing file as it was. Options like "UseSelWhereForFilter" and the saved where-text are simple stored values.

The tests should pin down the column order for "*,Cliente,Progressivo,(Progressivo * 2) As Doppio". They should check that the lookup column has its display field's type and is searchable, and that "Doppio" is computed and not searchable but still sortable. They should check that `ReadRows` of 100 rows issues two identity statements and leaves the current row where it was. Beyond those: a value with "%" or "&" matches literally, an Empty value selects nothing, login deletion is refused without the flag and always for the current login, and a stopped archive export leaves no file.